Grade files are read through an archive reader that accepts any table member up to 256 MiB, and a member made of one enormous line is fully inflated before anything refuses it. Members should be capped far lower, and overlong lines refused while inflating.

The zip reader currently allows a member to inflate up to MaxMemberSize, which is 256 MiB. The test for that limit has Python write 257 chunks of 1 MiB of 'a' with no newline anywhere, and it expects the error to name "256 MiB" and "Gross_Schueler.txt". I am lowering the cap to 64 MiB, since a whole school's file is only a few megabytes. I am also making ReadMember, when a table is read, count bytes per line as it inflates. It fails the member as soon as a line passes a given byte count, which TTextData sets to four bytes per MaxZeichen.

Once that line check exists, the old test input would be refused for its single endless line and not for its size. The message would then mention a line, not "64 MiB". So the test needs realistic lines: 1023 'a' plus a newline, 1024 of them per 1 MiB chunk, and 65 chunks, so the member is just over 64 MiB. I still need to confirm that 1023 bytes stays below MaxZeichen times four. The assertions then pin down "64 MiB" and the member name. The refusal of overlong lines probably deserves its own test, checking that its message reports the line number.